The HTTP server that exposes our event statistics has several gaps. It serves only one location. Its thread count grows with the number of connections. It accepts write values that do not fit the target property, such as strings for integers or numbers out of the 32-bit range. A client can send wrong write tokens without end, and a very short token is accepted. I want every location served under its own path, with the first still at the old paths, and one I/O thread. Ill-fitting values and a too-short token should be refused. A peer that keeps failing to authenticate should be refused 429 with Retry-After, while reads still work.

Today the tests drive the server with httplib's Client, Headers and Result types. The token test sends six kinds of bad Authorization headers, expects 403 every time and checks that the period stays at 15. The thread test only asserts that starting a server raises the thread count above the baseline. Nothing checks how many threads there are, how the server treats a client that keeps failing, what happens to writes of odd JSON values, or anything about more than one location. The server is moving off httplib to a single asio I/O loop, so I drop httplib from this file as well. The fixture now provides an HttpClient plus Headers and Result types, and its body_of prints the transport error when there is no reply. I replace every httplib:: spelling with those. The IPv4-refusal check in the IPv6 test takes its one-second timeout through the client's constructor.

The thread assertion becomes exact: starting a server adds exactly one thread to the baseline. That is the point of leaving a thread-per-connection design. A loose "greater than" would not notice a regression back to per-connection threads.

For repeated wrong tokens I want the limit counted per peer, not globally, so one misbehaving client cannot lock out the others. Reads must keep working for the blocked peer too. The test pins the count exactly. The first five failures are 403. The sixth wrong header already gets 429. After that, even the correct token gets 429 with a non-empty Retry-After, and the period stays at 15. A GET from the same client still returns 200. The block must live in the server's memory only. So I stop the server and start a fresh one, send four wrong tokens (all 403, still under the limit), and then the right token with a mixed-case "bEaReR" scheme and two spaces. That must succeed with 200 and value 30. This also keeps the old case-insensitivity check.

Value checking gets its own fixture and test. On EVSTAT.STAT.ON, string values, 4294967296, -2147483649, 1e300 and 18446744073709551615 are all 400 with an error string, and the value stays 1. On the period, "30" and 2147483648 are 400. Fractional numbers that fit are truncated: 2147483647.5 becomes 2147483647 and 20.9 becomes 20. The edge I have to be careful with is -2147483648. It fits the type, so the HTTP layer passes it on and answers 200, but the property itself refuses it, and the value must remain 20. The test records that distinction rather than papering over it.

Several locations come next. /api/v1/locations lists the names in order. Each name is percent-decoded under /api/v1/locations/{name}/properties, and the old /api/v1/properties keeps mapping to the first location. A property of one location is 404 under another. Unknown names, a missing "properties" segment and an empty name are 404, and a malformed escape such as %zz is 400. A PUT to a second-location property must change only that location. The before_write callback now receives the location as well as the property, so its signature changes and every caller needs a look. PUT on /api/v1/locations is 405.

Configuration errors should fail early. An empty location list or a null entry throws invalid_argument at construction. A write token that is too short, like "short", makes start throw runtime_error, which is why the fixture's token grows to "s3cret-test-token-0123". In the hostile-client tests the raw requests now send Host: 127.0.0.1 instead of x, probably because the new server validates Host. RawClient gains an optional source address so per-peer behaviour can be exercised from distinct loopback addresses.